When a channel sits at rest with its bypass settled off, its chain often leaves the audio exactly as it came in. The frame around the chain still makes a second full pass over every sample to measure the output peaks. That is wasted work on the audio thread, and it is paid on every idle channel in a session. I want the frame to skip that second pass when the chain can tell it nothing changed. The output samples and the reported peaks must stay bit-for-bit the same as they are today. This must hold with NaNs and infinities in the input and while the bypass glides.

Right now ChainFrame::process cleans each chunk with cleanInput, keeping a dry copy unless the glide is settled and the frame is not bypassed. It then runs processChunk and always follows with either passSettled or mixAndMeasure. In the settled, not-bypassed case, cleanInput only reads the samples, and writes them back only when something is non-finite. After the chain runs, passSettled then walks the whole chunk again just to find the peaks. If the chain did not touch the samples, those peaks equal the peaks of the cleaned input. cleanInput could have measured those peaks during the read it already makes.

So I have the processChunk callable say so. If its return type is bool, then true promises that every sample is exactly as it came in. I detect that with if constexpr on the decltype of the call, so callables returning void keep working unchanged. cleanInput, when not keeping dry, stores each channel's peak in a new inputPeaks array. It takes the peak from a finite read, or from sanitising the samples and measuring them in the same step. When the chain reports untouched and we are not keeping dry, I fold inputPeaks into peaks and skip passSettled. A glide still goes through mixAndMeasure, because keepDry is true then. A settled bypass also keeps dry, so it keeps its current path. I could have compared the output against a copy of the input instead. That costs a copy and a comparison, so it defeats the purpose.

Other code has to follow. ChannelChain::process must return bool, with true only when it knows nothing changed. A neutral channel at rest, one that is skipping with the level settled, unity trim times gain, and no compression, can pass the chunk through skipRun with no gains and a level of 1. skipRun then reports whether it changed anything, for example by limiting samples beyond the sample limit. The bus path in the processor's lambda returns false, since its promise is unknown. The channel path returns the chain's answer. false only means unknown, so a conservative chain is never wrong.

The test should compare two frames fed the same blocks. One chain returns true and one returns false; both leave the samples alone. Output bytes and both peaks must match exactly across a bypass sequence that covers settled off, gliding, and settled on. It should run several chunk lengths around the prepared size, with and without NaN and ±inf in the input.